When a download of an update is killed half-way, for example with SIGKILL, its private temp folder and the partial package stay behind. The next install or check only clears such a folder once it has gone unchanged for a while (about ten minutes), so a dead download lingers. Age is a poor signal in the other direction too: a download that is alive but stalled can look old. Folders whose process has ended should go at the next install or check. A folder whose process still runs should stay, however old it is. An installer already handed over must not be deleted while it may still be running.

Today each install streams into a fresh private folder named after the product, the version and sixteen lower-case hex digits. The next install sweeps the temp root for folders of that exact form and removes the ones that have gone unchanged long enough. It skips links, names with upper-case hex, other programs' prefixes and unrelated names. Age is the only evidence it has. So a download killed a moment ago survives until it ages out, and a live but idle download could in principle be swept from under its own process.

The cause is that the name says nothing about who owns the folder. I will append "-pid" and the creating process's id, so the folder becomes version-hex-pidN. The sweep can then ask the system whether that process still runs. That needs two new calls on the system interface: process_id() for our own id, and running_process(pid), which returns nothing once the process has ended and otherwise an optional start time. InstallerFile then needs a System to name its folder, so its constructor takes one. The fake system runs every id with no known start by default, so existing tests never see a folder as left behind by accident. Tests can list ended ids and start times.

A process that has ended is not enough on its own to justify removal. Once the installer is handed over, our process may exit while the installer still runs from that folder. So at hand-over I write a small marker file into the folder. The installer-flow listing then shows it next to the installer. A marked folder whose process ended is kept until it has aged, then removed. An unmarked folder whose process ended goes at once. If the process runs, I keep the folder, unless its start time comes after the folder's last change. In that case the id has been reused and the folder is stale. Our own id is treated as live, since another install in this process may be going on.

Parsing has to work from the end of the name, because versions can contain dashes and pre-release parts such as "1.0.0-rc-5". A name like "Quorvelt-0.1.0-pid77-0123456789abcdef" must still read as the old form and fall back to the age rule. Names we would never write must be left alone. That covers an id with a leading zero and one past 32 bits. Folders in the old form keep the age rule, because they carry no id. Links in our name, with or without an id, must stay links, and their targets must stay untouched.

The flow test should build one case table, each entry with a reason, an age flag, a marker flag and whether the folder is kept, and check existence per case under a trace. The fake's processes cover the states: ids 77 and 78 ended; 88 started a minute ago; 98 started two hours ago; 99 started thirty minutes ago, after its folder's last change an hour ago; 4242 is our own.

The test should also confirm that the new folder sits directly in the temp root and ends with "-pid4242". In the installer-file test, against the real system, the folder name should end with the real process id, and its length should equal the old form plus that tag. The integration test reproduces the fault by killing a slow download with SIGKILL, and expects the next check and the next install to clear it.